The command-line tool can check a bank, but it has no way to produce the pages or print files the desktop program composes. To look at a paper, question or knowledge page, or to get a paper's print file or PDF, you have to open the desktop program. Users want to do this from the terminal, without a display, given a data file and an internal link such as Quillory://Paper:100001 or a paper node ID. Answers should be includable, and a PDF should be an option.

The command table in the tool's main file lists check and template. PrintHelp prints a note that statements are understood the way the program writes them. I am adding two entries to that table. One is show, which takes DATAFILE LINK and maps to RunShow. The other is print, which takes DATAFILE NODE_ID with optional --answers and --pdf FILE and maps to RunPrint. Both are declared in commands.h, and their bodies go in a new source file. That file opens the bank and dispatches a link to the same page functions the content view calls. Analysis links are refused for now.

The help text needs to explain two behaviours that may surprise users. First, show writes the page files beside their sources, as the program does, and leaves them there. Second, --pdf runs the desktop program found beside the tool, as quillory --print-pdf PRINTFILE PDFFILE, which needs no display. I chose to call the desktop program rather than link a browser engine into the tool, so the tool stays free of the browser.

Tests should pin down a few things. An unknown link kind must fail and not print a path. A non-numeric NODE_ID must be rejected. When the desktop program is missing beside the tool, --pdf must report that it cannot make a PDF.